Three keyboard and mouse behaviours in our Qt dialogs feel wrong. The arrow keys in a radio group move by where the buttons sit on screen, so in some layouts they stop or jump unexpectedly. They should step through the group in its order, wrap from last to first, and check the button they land on. Clicking into a date field puts the caret inside a part, so typed digits are added to the old value instead of replacing it. Tabbing into a list silently chooses its first row, which the dialog takes as a real choice. Focus alone should choose nothing.

The dialog's event filter handles only Return and Enter today. In a plain text edit they mean the dialog's Enter, and in a tree view with a valid current index they activate the row. Any other event falls through to code that treats the watched object as a tree view's viewport. Radio buttons are left to Qt, whose arrow navigation for grouped buttons goes by the buttons' positions on screen, not by their order in the group. Our dialogs lay out buttons from resource coordinates, so position-based movement does not match the order the dialog defines and can stall at an edge.

I will install the filter on every QRadioButton in ControlWidgets::Create and handle arrows there. Up and Left go back, and Down and Right go on. I take the index of the button in radio.group()->buttons() and step modulo the count, skipping buttons that are disabled or hidden. I give the reached button focus with a tab or backtab reason and then call click(), so checking it goes through the same signals a mouse click would. I ignore keys that carry any modifier other than KeypadModifier, and buttons with no group. Once I decide to handle an arrow, I consume it even if no other button qualifies, so Qt's own geometric move cannot run after mine. Because the filter now watches radio buttons, the fall-through path must not see their paint, focus or hover events. I narrow it to MouseButtonPress and MouseButtonDblClick before looking for a viewport's parent view.

For DatePickerWidget, I replace the inherited constructor with one that installs the widget as a filter on its own lineEdit(). On MouseButtonRelease I queue a call that selects currentSection() if the line edit has no selected text. It has to be queued because QDateEdit settles the caret and section only after the release is processed. The no-selection check keeps a drag-selection the user made. I still pass the event on to QDateEdit::eventFilter.

The list is the subtler part. Right now a currentChanged handler selects the current row whenever it is valid, selectable and not yet selected. That was meant to keep Edit from finding no row after Tab made a row current. But it turns mere focus into a selection, and selectionChanged reports that selection to the dialog. I invert it: when the current index lands on an unselected row, I clear the current index. A row then looks current only when it is really chosen. With no current index, the arrows should start from the first row, which probably matches Qt's cursor movement from an invalid index, though that needs checking. The live() guard can go from this handler. Clearing the current index selects nothing, so nothing reaches the dialog. clearCurrentIndex re-emits currentChanged with an invalid index, which the isValid check ignores, so the handler does not loop. The selectionChanged handler keeps its live() check.

Edge cases to check: a group of one button, where the loop does not run but the arrow is still consumed. Groups with hidden members. Lists with NoSelection, which the handler leaves alone. A date click that lands exactly on a section boundary.

Tests should pin down several things. Down on the last radio wraps to the first and checks it. Up from the first goes to the last. A disabled button in between is skipped. Shift with an arrow is left to Qt. Tabbing into a list selects nothing and sends no notification, and Down afterwards chooses the first row. Clicking a date part and typing replaces that part. Existing list tests that depend on the list's width or state after opening still need a look.